The scene document fuzzer currently parses the input with nlohmann::json itself and skips anything that isn't valid JSON. It then loads the parsed tree and compares saved documents as JSON trees. Real loading starts from text, and invalid JSON is a rejection path of its own. The fuzzer should feed raw bytes exactly as a file would arrive, and check the round trip on the saved text.

Right now the harness calls nlohmann::json::parse with exceptions off and returns early on a discarded document. Malformed input therefore never reaches the loader. That leaves the loader's own "invalid JSON" SceneDocumentError untested, along with its promise not to change the scene. The round trip compares nlohmann::json values from saveSceneDocument. Saving now streams its text through a model writer that puts small number arrays on one line each. So tree equality no longer checks what actually lands in a file.

The header now offers loadSceneDocumentText and saveSceneDocumentText. I'll wrap the fuzz bytes in a std::string_view, reinterpreting uint8_t as char, and pass that straight to loadSceneDocumentText. Parse failures then fall into the existing catch, and the ownedCount check applies to them as well. The saved result becomes a std::string. Reloading it and saving again must give byte-identical text. That is stricter than tree equality, so it also pins down the formatting and the exact bits of numbers. It probably also exercises the writer's handling of inf strings and of escaped, quoted text. I also need to add the <string_view> include.